Importing a calendar again wrongly empties a game 4 that the club itself marked as not played by either player. Outside the Super men's division, a game 4 holding "=" with a walk-over in its sets is reset. That is correct for the walk-over a Super men's import writes, which has nothing behind it. It is wrong when the player picker stored the "=" because of both players' not-played masks, an absence, or both. Such a game 4 should survive a re-import unchanged, in teams of four and of three. Also, in a Super men's division whose doubles are not played, every import should mark game 4 not played, even over a result typed earlier.

Today `Opslag::wedstrijdOpslaan` looks up the held match and reads only `W04` and `W04Set1T`. From those it decides whether the club put a result on game 4: a leading score digit sets `spel4Ingevuld`, and the `W04` marker is trimmed and inspected. That is too little to tell two kinds of "=" walk-over apart. One kind is what an import of a Super men's division writes when doubles are not played. The other is what the player picker stores when neither player played game 4. Both look like "=" with "w"/"o" in the sets, so a re-import outside Super men's empties both. The second is the club's decision and should not be touched.

What separates them is what stands behind the walk-over. The picker's version comes with a reason. Either both players' `WOT`/`WOU` masks carry the bit for game 4, or a player is absent (`AFWTH`/`AFWUIT`), or both. So I'll widen the lookup to `W04`, the three sets' T and U columns, `AFWTH1..4`, `AFWUIT1..4`, `WOT1..4`, `WOU1..4`, and `forfaitth`/`forfaituit`. From those I'll derive whether the walk-over is the club's own. A walk-over that has a forfeit, an absence or not-played masks behind it stays. A bare "=" with "w"/"o" in all three sets is what the import wrote, and it is emptied as before.

The masks need care because game 4 is not the same pairing in every team size. In a team of four, game 4 is home place 1 against away place 3 in the first turn, which is bit 1 in `WOT1` and `WOU3`. In a team of three it is home place 1 against away place 1 in the second turn, bit 16 in `WOT1` and `WOU1`. The check has to pick the right places and bit for the team size. It also has to accept mixed reasons: one side's mask plus an absence on the other side, or two absences with blank masks. I'd rather tie the test to these concrete places than to a general rule. The rule is easy to get subtly wrong.

The Super men's side needs pinning down too. If a result was typed on game 4 while `SuperDubbelSpelen` was "J", and the option is later set to "N", the next import must still write "=" with "w"/"o" in all three sets. A typed score then no longer protects game 4. I need to check whether the current `spel4Ingevuld` path keeps such a score under "N". The existing test, which keeps the club's result for `SH01001`, must keep passing under the option it runs with.

The existing test also needs updating. It simulates the import's walk-over by setting only `W04` and the first set. Since the import fills all three sets with "w"/"o", that test should set the full walk-over directly so it still checks that a bare import walk-over is emptied. Its comment should say which walk-over is meant.

The new tests should cover three things. First, the Super men's case: typed under "J", re-imported under "N", ends as "=|w|o|w|o|w|o". Second, a loop over picker-style cases in a four-player men's division and a three-player women's division. Each case records game 4, the masks and the absences before the import and compares them after, expecting no change. Sets 4 and 5 stay blank. A guard assertion confirms the stored row really begins with the picker's "=" and walk-over, so the comparison cannot pass vacuously.